The synthetic log generator records its ground truth (device name, nav flags, gyro bias) in the result metadata, but it keeps nothing about the vehicle's actual motion over time. Tests of the processing pipeline therefore cannot check computed speed or lean angle against what was really simulated. I want a coarse once-per-second record of true speed and roll in that metadata, with a clearly stated roll sign convention, so these checks can be written.

Inside write_log the simulation steps the state (s, v, the angles theta and phi) and emits sensor records on several schedules, one of which is a 1 Hz block driven by next_1hz that writes GPS date and satellite count. The result metadata holds device_name, nav_flags and gyro_bias, but no trajectory truth. The obvious place to sample truth is that same 1 Hz branch: it already fires once per second of log time, so sampling there needs no new scheduler and lines the samples up with existing records. I plan to keep three parallel vectors (time in seconds from ms, speed from v, roll) and store them under one nested object in the metadata rather than as separate top-level keys.

The main subtlety is the sign. The simulator's phi probably follows its own convention, and I want the published roll to be right-hand about the forward axis of a forward/left/up frame, so leaning into a left turn comes out negative. That means storing -phi, and I will document it in a comment beside the vectors. I round speed to millimetres per second and roll to 1e-5 rad so the JSON stays compact without hurting comparisons. A test should check that the three arrays have equal length, that time increases by about one second per step, and that roll has the expected sign through a known left turn.